Tests reach into the request/answer bookkeeping directly. They lock the packet-id mutex, count and erase entries in the shared promise map, and reset the id counter. So the matching of answers to requests cannot be tested or changed on its own. It should sit behind one object with a clear interface, and tests should check behaviour rather than internal map contents.

Right now the chain time-out test checks that a timed-out request is forgotten. It does this by taking `globals::pkt_id_mutex` and asserting that `globals::promise_map.count(e.getPktID())` is zero. That ties the test to the map and the mutex. The dispatcher and TCPIP_Port tests also lock the mutex to create futures and erase entries by hand. I am moving that state into an `answer_registry` held as `globals::answers`, with `register_request`, `take`, `fulfil`, `wait` and `forget`.

In this test I stop inspecting storage and ask the observable question instead: if the late answer shows up now, does anyone want it? Calling `fulfil` with the packet id, the chain's address and a dummy payload should return `fulfilment::no_request`. That pins down both facts, that the entry was removed and that a late answer is dropped. It also keeps `EXPECT_GE`/`EXPECT_LT` on the waited time and the board check unchanged. The packet-id wrap tests move to the registry's own test file, so I can drop them from the raw-queue tests.